When a drawing set is written out, every finished view keeps the hash lookup tables of its ordered entity registries: object-to-entities, entity owners, zone line reins and entity kinds. A set holds hundreds of views, and at that point these tables are only walked in sequence, so the memory they hold is wasted at the very moment the set is at its largest. Finished views should be able to give that memory back while their files are written. Every lookup, registration and erase afterwards must answer exactly as before.

Today SequenceMap keeps two structures. One is a vector of key/value pairs in registration order. The other is an unordered_map from the key's raw pointer to its position in that vector. Insert goes through the hash map to reject duplicates, and Find goes through it to look up a value. EraseIf rebuilds the hash map after filtering the pairs. The pairs alone are enough to write the files in order, so during writing the hash map is dead weight in every registry of every view. ReleaseSpareCapacity already trims the vectors but does not touch the index.

I want the index to be droppable and rebuilt on demand, without callers having to know it happened. The map gets a release call that swaps in an empty unordered_map, since clear() would keep the bucket array. A mutable flag records whether the index is current, and a private const Index() rebuilds it, reserving room for every pair first. Find (both overloads) and Insert call Index() before using the table. Because the const Find has to rebuild, the table and the flag become mutable. This keeps the lazy rebuild invisible. The alternative is a linear scan of the vector whenever the index is gone, but that would make every later lookup slow with no end. clear() sets the flag to true, since an empty index is then correct. Releasing an empty map leaves the flag true as well. EraseIf now clears, marks the index stale and calls Index(), which reuses one rebuild path. Releasing twice is harmless.

TankView gets a ReleaseLookupIndexes that releases the index of the four registries, m_objectEntities, m_entityOwners, m_zoneLineReins and m_entityKinds. The set writer calls it next to ReleaseSpareCapacity before staging the files. Other callers of these maps probably need no change, but iteration that relies only on the vector is worth a look.

A test should release the indexes, including twice, and then check several things. Owner and kind lookups still answer, and an unknown entity gives kind 0. A second registration of an entity already held keeps its first owner and kind, which proves Insert's duplicate check works against a rebuilt index. The object's entity list still follows registration order. Erasing after a release removes only the erased entity.